The simulated gateway's TUN mode only handles IPv4. The configuration exchange can hand the client an IPv6 address, but the TUN device has no IPv6 address of its own. IPv6 packets coming back from the device are all sent to whichever tunnel came up last, whatever their destination. So an IPv6 ping from a connected client through the TUN device cannot be tested end to end. I want a way to give the gateway an IPv6 address and prefix on the TUN device. Replies should reach the tunnel whose client owns the destination address, so IPv6 traffic works like IPv4.

Today `open_tun` creates the device, gives it the IPv4 address and prefix from `cfg_.tun_addr` and `cfg_.tun_prefix`, brings it up and logs only that address. In `tun_loop`, a packet read from the device is routed by its IPv4 destination through `routes_`. Anything that fails that branch goes straight to `last_tunnel_`. `Conn` keeps only `client_ipv4`. `config_exchange` never records the IPv6 address it puts into the network configuration, even when `tc.client_ipv6` is set. As a result, an ICMPv6 echo from the client reaches the kernel with nothing to answer it. If two tunnels were up, the reply would not reliably go back to the sender either.

The fix has three parts. The first is the address on the device. When `cfg_.tun_addr6` is non-empty, I open an AF_INET6 datagram socket and fill the in6_ifreq layout: address, 32-bit prefix length, ifindex. The ifindex comes from SIOCGIFINDEX on the existing IPv4 socket `s` with `r`. Then I issue SIOCSIFADDR on the IPv6 socket. A freshly added address normally goes through duplicate address detection and stays tentative for a while. A test that pings right away would race that. So I write "0" to the device's accept_dad entry under /proc/sys/net/ipv6/conf first, and only log if the write fails. Failing to parse the address or to set it is a hard error from `open_tun`, just like the IPv4 path. The log line gains the IPv6 address and prefix when one is configured.

The second part is remembering the client's address. In `config_exchange` I parse `tc.client_ipv6` with inet_pton into a 16-byte array and set `has_ipv6`. I do this only when the exchange used the JSON form. That is probably the only form that carries an IPv6 client address, though I should confirm it.

The third part is routing. I want a table keyed by the 16 raw bytes. `std::array` has no standard hash, and there are only a handful of tunnels, so a vector of address/connection pairs with a linear scan is simpler than writing a hasher. It lives next to `routes_` under the same `route_mu_`. When a tunnel comes up in `data_phase`, I first erase any entry with the same address, so a reconnecting client takes over its address the way the IPv4 map does. On teardown I erase entries whose connection is this one, and `stop()` clears the vector.

In `tun_loop`, the fallback becomes narrower. A packet of at least 40 bytes with version 6 is matched on its destination at bytes 24 to 39. If no route matches, it still goes to `last_tunnel_`, so setups without a configured client IPv6 keep working. A packet that is neither valid IPv4 nor IPv6 now leaves `to` empty. It reaches the existing `if (!to)` path instead of being pushed into the last tunnel. I should check that this path handles it sensibly.

Other pieces change with this: `GwConfig` gets `tun_addr6` and `tun_prefix6` (default 64). The loader parses "tun_addr6" with an optional prefix. The command line gets a matching option, and the header needs `<vector>` and `<array>`. The test should use the JSON form, a TUN device with fd00:200::1, and a client address of fd00:200::10. It then writes a correctly checksummed ICMPv6 echo request into the tunnel. It should pin down that the reply comes back framed as 40 bytes of header plus the payload length, has version 6, is an echo reply of type 129, and has source and destination swapped.